Every settings change rewrites the whole settings file, even when only one or two values change. A file that has grown large makes each small write slow. A few changes should cost a few lines. The file must still never be left with a merged or partial line.

Today FormatEntries always starts its output with kHeader and then writes one escaped line per entry. FormatSettingsText uses it for both SettingsEntries and Values, so the only output I can get is a complete file. The store's plan is to append changes as lines and rely on the reader taking a name's last value. For that it needs the same line formatting without the header in front. I don't want a second formatter that could drift from the first, so I'm giving FormatEntries a header flag that defaults to true. The existing callers stay as they are. A thin FormatSettingsLines passes false and a size hint of 0, because appends are small.

Other parts need to change too. The header needs a declaration. The cache must record the size the file had when it was last read or written whole. The store needs the append path itself. That path only handles values, because a delete needs a whole write. It must check that the file still ends with a newline and is still the file it read last. It must cut a failed append off again.

The test should pin several things. Two appended lines make the file grow by exactly their length. The last value of a name wins when the file is read. The file is written whole again once it doubles. An unended hand-edited line is not merged with the next one. After a failed write on a full disk, the file's text is unchanged.